The cell grid's cap on how many cells it may create is fixed at a single per-member ratio (cells_per_member) for every caller. The neighbor search checks every candidate pair on the exact minimum image, which is expensive, and would gain from finer cells than the force field uses. Callers should be able to choose this ratio, while the current behaviour stays the default.

Today CellGrid::build works out a bin count per axis from the cutoff and margin. It then halves the largest axis until the product of the counts is at most total_cap, which is the larger of min_total_cap and cells_per_member times the member count. Every caller gets that one ratio. The neighbor search is changing so that every candidate goes through the exact minimum image, with no cheap first test on the grid coordinates. For that search, fewer candidates per cell pays off more than it does for the force field. Raising cells_per_member for everyone would also change the force field's grid. So I'll add a trailing per_member parameter to both build overloads instead. It defaults to cells_per_member in the header, which leaves existing callers as they are.

The all-positions overload just forwards per_member to the member-span overload. The min_total_cap floor still applies, so a small member count keeps its lower bound. The neighbor search's build_grid will pass its own cells_per_atom of 4. The test for few atoms in a large cell should pin the bin product at or below 4 × 400 and still match all_pairs, instead of checking against cells_per_member.